Starting a task can destroy its own source. A source inside the temporary folder the task uses is deleted along with that folder. A script named exactly like the script link the task writes next to its source is deleted when that link is replaced. Such a task should fail with an error and leave the file untouched.

Right now StartTask gets tempFolder_ from TempFolderFor(t.sourcePath) and logs it. If the folder already exists, it deletes it with DeleteFolder without checking what is inside. Later, for non-AVI sources, the stale script link in the source folder is probably replaced. Neither step checks whether the file being removed is the source. So I will refuse the task right after the temp folder is known and before anything is deleted. The first case is a source path that starts with tempFolder_. The second is a source that is not kSourceAvi and whose path equals sourceFolder plus kScriptLinkName. An AVI source probably never gets a link, so that name does not matter for it.

Before calling FailTask(2, 0) I clear tempFolder_. The failure clean-up probably deletes that folder, and that would take the source with it. I still need to check that code 2 is the right existing refusal code. The check is a plain prefix comparison, so I also need to see whether tempFolder_ ends with a separator, or a sibling folder sharing its name prefix would be refused too.

The tests should pin down that the task ends with errorCode 2 and that the source file still exists. The first test puts a source inside the temp folder; it needs a separately mounted file system and skips otherwise. The second queues a script named like the link and runs one Tick.